When help is opened, the page goes to the desktop's browser through OpenDocument. The only check is whether the opener could be started. If no browser is installed, none handles HTML, or the browser refuses the page, the opener fails a moment later and nobody sees it. The user presses Help and nothing happens. Help should report, in a message that names the page, when the browser cannot show it, with a short reason. It should stay quiet when the page opens. Tests need a way to make this failure happen on purpose.

Today ShowHelp finds the wanted page, or falls back to the contents page, and calls Launcher().OpenDocument on its absolute path. A message appears only if that call returns false. On the desktop, OpenDocument hands the file to Qt's desktop services, and a true result only means the opener was started. If xdg-open then finds no browser, or the browser exits with an error, nobody learns of it because the opener is detached. So the failure the user actually meets is never reported.

I want a second way into ILauncher: OpenDocumentWatched(target, failed). The failed callback runs in the caller's event loop when the opener cannot be started or ends almost at once with a failure. To see the opener end, it must be our own child. For that reason I won't use QProcess::startDetached or QDesktopServices. I'll start xdg-open with posix_spawn and pass environ, so the opener gets our environment. Qt itself uses xdg-open for a local document, so behaviour should stay the same. I also don't want a QProcess object tied to the opener's lifetime. It would kill or warn about the child if destroyed early, and the browser can outlive us.

The rule for judging success is a time window. A browser that xdg-open starts keeps the opener alive, and a page passed to an already running browser ends the opener with status 0. A QTimer polls waitpid with WNOHANG every kOpenerPollMs, up to kOpenerWindowMs. A nonzero exit status or a signal within that window is reported as a failure, using BareName(opener) in the reason. If the opener is still running when the window closes, I treat that as success. I hand the pid to a detached thread that blocks in waitpid, retrying on EINTR, so no zombie is left. If waitpid returns an error, something else reaped the child, so I report nothing. A timeout with r == 0 must not fall through to the status checks, which is why that branch returns early.

The spawned child should start clean, as if from the desktop. I clear the signal mask and reset SIGPIPE, SIGXFSZ, SIGINT, SIGQUIT and SIGCHLD to their defaults. Our program may ignore some of these, and a browser that inherits an ignored SIGPIPE or a blocked mask behaves oddly. If xdg-open cannot be found, I fall back to OpenDocument and report a missing opener only if that also fails. Every early failure goes through QTimer::singleShot(0, …) so the callback always runs from the event loop, never inside the call, as the interface promises. The timer's parent is the application instance so it outlives the caller's stack.

ShowHelp switches to the watched call. Its message changes to "The help page %1 could not be shown: %2." and names the page. The header comment for ShowHelp needs to describe this case. RecordingLauncher needs the override: it records an "open" call as before, plus a watchedFailure string. When that string is set, the failure is reported synchronously, which is easier for tests. OpenDocument stays for other callers.

Tests should pin down two things. ShowHelp records exactly one open of the right absolute path. When watchedFailure is set, a message naming both the page and the reason is shown. When it is empty, no message is shown. Testing the real launcher is harder. A fake opener on PATH that exits nonzero would show the status branch, but it probably needs an event loop, so it may not be worth the timing cost.